The GUI batch run for Gauss projection in 3° or 6° zones says nothing when some points lie farther from their central meridian than the zone allows, or when a y value carries a zone number that is not the zone of l0. The command line warns about both, so the GUI should warn too. Otherwise users accept results they should check.

Today RunBatchButton shows an error when the batch status fails. After that it lists the first line that was left out, using kLinesLeftOut and LineFailureText. The batch report now counts outsideZone and prefixMismatch, and records the first line on which each happened. The command line prints these as warnings in the form "file:line: warning: text (n lines)". The GUI never reads these counts, so a successful run hides them.

For each count above zero I'll add one warning dialog, using ShowMessage with wxOK | wxICON_WARNING so it looks like the other messages here. Both dialogs take their text from one format string, app_texts::kZoneWarningLines. It is filled with the shared description (texts::kOutsideZone or texts::kPrefixMismatch), the count, and the first line. The counts are cast to long long for the format. I'm keeping two separate dialogs rather than one combined message, because each reports its own first line. They come before the left-out-lines message, since those lines still converted. The format string still needs to be added to app_texts. The batch tests already check the counts.